The grid control cannot be printed today. Users need to send a grid's contents to a printer with proper pages: a title header, a "Page n of m" footer with the date and time, the fixed row and column headings repeated on every page, the cells split across pages down and across, and grey-scale printers handled sensibly. An existing print option chooses between splitting columns across pages at the printer's scale and fitting all columns onto one page across. The printed output should be testable, including the footer's date and time.

The grid control has painting, geometry, merged cells, selection and sizes. It already holds a shadedPrintOut_ flag, but it has no printing entry points. There is nothing to call when a print job starts, prints a page, or ends. So the flag has nothing to act on, and a caller cannot get a paginated printout of the grid at all.

I'll follow the familiar begin/print/end shape of a print job. That means three virtuals, OnBeginPrinting, OnPrint and OnEndPrinting, each taking a print device and a print info. Subclasses can then override the pieces the way they already override drawing. The page layout belongs in the grid_pagination header, and I only include it here. The control keeps a GridPageGeometry, a GridPagination and the GridPage currently being printed, and exposes the geometry, the pages and the measured character size through getters. A test can then check the layout without rasterising anything. Begin creates the printer font, 10 units high, and measures its character on the device. It computes the geometry and the pages, then sets the info's page count and sets the current page to 1. With the print option the pages run across at the printer's scale; without it every column goes on one page across. I keep a hasPrinterFont_ flag so that End drops the font exactly once and a stray End does nothing. With no device or no info, all three calls return early.

Printing a page splits into overridable steps: PrintHeader, PrintFooter, PrintColumnHeadings and PrintRowButtons, each drawing onto a gui::Canvas. The header takes the first window title found walking up from the parent, centred, with the program title at the right and a line under both. The footer has the page text at the left and the local date and time at the right, with a line above. The column headings draw the fixed rows over the current page's columns, starting from the canvas origin at the fixed corner. The row buttons draw the fixed columns beside the page's rows. The fixed corner appears only on the first column band, since otherwise it would repeat pointlessly on later bands. A private PrintBlock draws one band of rows against a list of column bands, passed as an initializer_list, so the corner, headings and body can share one routine instead of three near-copies of the cell loop. It reuses the existing cell and grid-line drawing.

For edge cases: a row taller than the body area gets clipped at the body's bottom rather than spilling into the footer. A grey-scale device prints cells as a two-colour one, so shading doesn't turn to mud. Merged cells that cross a page boundary need a look in PrintBlock. I also need to check that the page geometry copes with a grid that has no non-fixed columns or rows.

The footer's time makes output nondeterministic, so I add SetPrintClock, taking a function that returns std::time_t. An empty function means the system clock. That needs the ctime and functional includes. The implementation goes in its own source file, the print-device and print-info types are forward-declared here, and a PrintGrid helper elsewhere runs a whole job. All of these need adding to the build.

Tests should pin down several things. The page count and current page after Begin, for both settings of the option. The character size on a known device. The header and footer text, including "Page n of m" and the formatted time from an injected clock. The corner appearing only on the first column band. Clipping of an over-tall row. Two-colour output on a grey-scale device. And that calls with a null device or null info do nothing.